File pictures hold their full decoded pixels from the moment they load, even when nothing ever draws them. Blank work surfaces already wait until first use before taking pixel memory, and pictures should work the same way. A bad file must still fail at load, and a picture's width and height must be known at once. When the picture is first used it must be exactly what it would have been, and blits from it must land as before.

Today a blank work surface keeps lpSurface->px empty until something draws into it or reads it, and the existing test checks that. A picture loaded from a file is decoded straight away, though, so every loaded image costs its pixel memory even if it is never blitted. My plan is to read the file at load time, so the error for a bad file still happens there and the width and height get set, but to hold off decoding the pixels until the first draw into the picture or from it. Keeping the decoded pixels and freeing only the raw file bytes would not help much. Decoding again on first use keeps load-time failures where they are now and still saves the memory.

The test that covers work surfaces should cover pictures too, and its name and comment should change to match. After load, pic's px should be empty while pic.width is already 32. The existing DDBlt from pic into work and the pixel checks after it then confirm that decoding on demand gives the same result. I still need to check every path that reads px, such as blits from the picture, palette lookups and lock-style access, so that each one decodes first.